Two things go wrong with the "unsaved changes" question when a lane-group window is closed. First, ticking the adjacent-bus-lane box does not mark the project as changed, so closing without saving loses the tick without any warning. Second, if a lane count is typed and taken with Enter, and the project is then saved while the focus is still in that field, closing still asks whether to save. A tick should always count as an unsaved change, and a value that has been saved should never be asked about again.

Today a tick in chk_adjbus changes only AdjBusLane in its lane group. The window test even pins this down: no mark, no report. The box does act only at the next computation, so skipping the report is right. But its value is saved with the project, so leaving ProjectModified unset means nothing warns when it is about to be lost. I will connect chk_adjbus's toggled signal to BoxToggled with a LaneCell::AdjBus entry, the same way the other boxes are wired. I still need to check that BoxToggled marks the project for AdjBus without triggering a report. The existing window test then has to expect the mark.

The second bug is in ClearUnsavedMarks. It clears the modified flags on the phase editor's fields, but not on the lane table's cells. Enter takes the value, but the QLineEdit's own modified flag probably stays set. When the window closes, leaving the focused cell probably fires cellExit, which judges the value again and marks the project. That re-mark is what makes closing ask. Suppressing cellExit on close would be worse, because a value still being typed must still be judged there. Clearing the cells' marks when the project is saved fits how the phase fields are already handled. So LaneTable gets a method that walks its cells and clears each line edit's modified flag, and ClearUnsavedMarks calls it.

In the unsaved-edits table I add a row for the adjacent-bus box that expects both the stored value and the mark. The new test types a lane count, presses Enter, and asserts the focus is still in the field, since that is the case that matters. It then saves, asserts ProjectModified is false, closes, and expects no message box and a closed window. The quick-entry test helper that clears a window's marks should probably also take the focus out of the last field, so that a stale edit does not leak into later checks.